Removing an installation today takes more than belongs to it. The shortcut step deletes the product's desktop link and whole Start-menu folder, for the user and for all users, without checking where the links point. That can destroy a link to another copy installed elsewhere, or notes the user keeps in that folder. The registry step removes the product's uninstall entry even when it belongs to a copy in another folder, so that copy loses its entry. Removal should touch only links that lead into its own destination. It should keep a shared folder until nothing else remains in it, and leave other copies' entries in place.

The shortcut task, TInstallerUpdateTaskRemoveShortcuts, decides what to delete by name alone. The existing test shows this. It writes plain bytes into files called Vesk.lnk on both desktops and into Vesk\Docs\ReadMe.lnk under the user's Start menu and the common Programs and Start menu folders. It then expects all of them gone after Execute and after the static RemoveShortcuts call. None of those files is a real link, so the task never looks at a target. For the registry task, the test registers "Vesk Test" with an uninstaller in a scratch folder outside the destination. It then expects the entry to be gone after TInstallerUpdateTaskRemoveFromRegistry runs. That is the behaviour I want to stop.

The fix for shortcuts is to resolve each candidate link and delete it only when its target lies inside the destination. A folder named after the product gets the same treatment: delete the matching links, then remove the folder only if it is empty. There is also a simpler approach, such as keeping the folder-wide delete and excluding known extensions. I am not taking it, because a user's .lnk to another copy is exactly what must survive. The target is the only reliable test.

For the registry, the other files suggest the repository is gaining per-copy entries keyed by folder, through RegisterInstallation, InstallationKeyName and UnregisterInstallation. The removal step should probably unregister only the entry that names this destination, not the product's key by name. I still need to check that the task calls the per-folder form. I also need to check that it compares folders without regard to case, since the repository test expects an upper-cased folder to map to the same key.

The test now needs real shortcuts, so I create them with uxl::CreateShortcut after ForceDirectories on the parent folder. Each case writes Dest + Vesk.exe before it makes the links, so the links have a real target in the destination. The existing loop still makes links for Vesk and Vesk3 that all point into Dest. It still expects nothing left after Execute and after RemoveShortcuts(u"Vesk3"), which confirms that links into the destination all go, for the user and for all users. I rename the test to say that these links go and nothing else does.

Then I set up the mixed case under the common Programs folder. It has a link to Dest's Vesk.exe, a link named "Other copy" to a Vesk.exe in a scratch folder elsewhere, and a text file of the user's. There is also a common desktop Vesk.lnk pointing at that other copy. After Execute, only the first link should be gone. The other link, the text file and the desktop link must remain, and the folder survives because it is not empty. I then delete the folder and the desktop link by hand, so the final call still shows that running with nothing to remove raises no error.

In the registry test, the case with no program in the destination and the entry of another folder now expects EntryExists to stay true. I update the comment above the test to say the entry goes only when it belongs to this folder. Edge cases to keep in mind: links whose target cannot be resolved should probably be left alone rather than deleted. The per-user and all-users folders must both be scanned, and a folder that still has only subfolders left needs the empty check to look at those subfolders as well.